Before any byte of an input is read, the working process should lose every right to change the file system, except writing the copies that the plane names ask CFITSIO to make. Today the names are resolved, and the inputs opened and read, with full rights. A hostile header or tile could then make the parsers create, change or remove files.

Today `note_names` calls `resolve_input` for each name, and that does everything in one step. It parses the name the way CFITSIO does, expands `~`, falls back to compressed neighbours, opens the file, and reads it to learn its compression. The restriction has to know which folders the copies go into, and those come from the parse. It also has to be in place before `compression_of_file` reads from the file. So no single call point works: the parse must be split from the opening. Parsing twice just to get the folders would duplicate CFITSIO's rules. Restricting with no copy folders would break copies.

So I split the work into `parse_input` and `locate_input`, carrying the parse results in `InputSource`. `InputFiles` gets `parse_names`, `copy_folders` and `locate_files`. `note_names` and `resolve_input` stay as wrappers that do both steps. A copy name without a slash gives the folder ".", and a name whose only slash is the first character gives "/". When the owner of the output is this process, no restriction is applied, because it must still write the output. Tests should show that each way of changing a folder fails at open, at rows and at inflate, and that requested copies are still written.